The C++ sources under the flftool code and its benchmarks have drifted from one consistent layout. Some error-message concatenations wrap early even though they fit on one wider line, while others overflow. Some one-line helper functions sit on a single line and others do not. Short switch cases, empty constructor bodies and table initialisers are laid out in different ways from file to file. I want the lexer, parser, builder, name-list reader and benchmark code brought to one uniform style that the formatter reproduces. Behaviour and every message text must stay exactly as they are, so future diffs show only real changes.

In the lexer today, `is_digit`, `is_word_start` and `is_word_char` are each written as a one-line function. The `singles` table in `Lexer::next` packs its struct definition into one line and lines its twelve pairs up by hand. The `default:` case in `lex_escape` puts its `throw` on a separate line. The over-length string error in `lex_quoted` breaks the `std::to_string(bytes.size())` part onto its own line. Nothing about this is wrong in function. The trouble is that it matches neither a narrow wrap rule nor a wide one, and the other files mix the two in the same way.

I will settle on one formatter configuration and run it across the whole tree rather than fixing files by hand. Hand edits would leave the tree ready to drift again, and only a tool run gives a layout that is the same everywhere and stays that way. The configuration probably needs a column limit of about 120, short case labels allowed on one line, short functions never merged onto one line, and empty function bodies written as `{}`. That explains each layout change: the helpers spread over several lines, the `singles` struct opens up with its initialisers aligned, the `default:` throws fold onto one line, and the message concatenations in the parser, builder, name-list reader and form-file helper re-wrap to the wider limit.

The main risk is changing meaning while only meaning to change whitespace. Long string literals matter most, because the wording of a diagnostic is part of what users see. I must check that the formatter only moves the breaks between `+` operands and never splits or joins a literal. The escape-sequence message with its many backslashes, and the 4095-byte limit message, have to come out byte for byte the same. The `singles` entries must keep their order and pairs. The `default:` case in `create_item` must keep its `break`.

A layout-only change needs no new tests. The existing lexer and parser tests already compare diagnostic text, and they should pass unchanged, which is the real proof that no message moved. A formatter check in CI would be a good follow-up, so that this stays settled.